The hive refuses to create a key nested one level below the deepest key it can store, but setting a value at that over-deep path is not refused in the same way. Writing a value there should fail exactly as creating the key does, so nothing is stored that the file cannot hold or read back.

The test FileHive.TheDeepestKeyItTakesIsReadBackFromTheFile builds a path of 255 "k\" segments plus "last". It checks that a value written at that path survives a reload through a fresh Hive on the same folder, and that createKey refuses one more level. What it never checks is setValue on that deeper path. setValue probably reaches the key path by its own route and does not apply the depth limit that createKey applies. I would rather have setValue go through the same depth check, or share the key-creation step, than add a second copy of the limit that could drift from the first.

The test then pins both sides of the boundary. It explicitly creates the deepest key and asserts that this succeeds, so the accepted limit is stated and not just implied through setValue. It also asserts that setValue at deepest + "\one more" returns false. RefusesKeysTooDeepToStore and other callers of setValue probably need a look so their expectations match the shared limit.